The backup check command can report success even when the settings file or program folder it looks at does not exist. That happens when NORVIK3_HOME is unset or the check runs as the wrong account. In that case it is checking nothing. A check of the wrong folder must fail and clearly say what is missing and how to point it at the right place. Its success message should also name the settings file it used.

Today check() takes CurrentPlaces(), collects StartRefusals for the settings file and program folder plus EndpointRefusals for the settings file, and prints success if nothing refuses. When the folder is simply absent, those refusal checks probably find nothing to object to, since a missing file is what a fresh start looks like. So a run with the wrong NORVIK3_HOME, or under an account other than the service's, reports all is well. I'd rather not teach StartRefusals to reject absence, because a real start may legitimately begin afresh. Instead I add a guard at the top of check() alone. It loops over settingsFile and programFolder, and on the first path that QFileInfo::exists reports missing it prints that path to stderr with a hint about NORVIK3_HOME and the service account, then returns 1 before any refusals run.

The success message currently speaks of "the settings" files of the program folder. I change it to name the settings file path itself, because it may live outside the program folder. Tests should pin three things: a missing settings file fails with exit 1, a missing program folder fails the same way, and both present with no refusals still returns 0 with the new wording.